Face concentrations in the transport step have to come out bit for bit the same as the quadratic Lagrange formula evaluated term by term, left to right: each concentration times its first distance factor, then times the second, then divided by the node-spacing product. Grouping the two distance factors before multiplying by the concentration changes the last bits of some faces. Cancellation in later arithmetic can carry that into printed results. Nothing pins this down today, so a harmless-looking rewrite could quietly change output digits. I want that order guarded exactly, for faces where the bound does not apply.

On an upstream face `i`, the transport step interpolates a quadratic through nodes `i-2`, `i-1` and `i` at `xf = X(i) + 0.5*dXN(i+1)`, then clamps it between `C[i]` and `C[i+1]`. The existing test only checks that clamp. Whether the current code multiplies the concentration into the first factor before the second, or forms the product of distances first, still needs a look. Either way, no test fixes the order. Both forms are algebraically equal, so a refactor toward the "tidier" grouped form would pass every current check while changing some faces in the last bit.

I'll write a test that recomputes each face with the left-to-right order and demands exact equality with `m.tr.Cf(i)`, after applying the same min/max clamp. I won't allow a tolerance: a tolerance would accept exactly the drift I'm trying to rule out. I'm writing the reference in the test and not calling some shared helper, because a shared helper would just compare the code with itself. If compiler contraction into fused multiply-adds could blur the order, that probably needs checking in the build flags too.

The test could prove nothing if, for the chosen profile, both orders happen to round the same on every face, or if every face is clamped. So I also compute the grouped form and count the faces where the value lies strictly inside the bounds and the two forms differ. The test requires that count to be above zero, with a message saying the test is otherwise empty. To make such faces likely, I'll set the node concentrations by hand to an irregular smooth profile: a constant plus a scaled sine plus a small linear ramp. I'll use one tracer on a 41-node flowing channel, then call `transport_step` once with the first node's value at the boundary.

The loop starts at face 3, so that two upstream nodes exist, and runs to `m.grid.M`. Reversed flow picks points from downstream and stays covered by its own test.